The test helpers in this file, and in its sibling test fixtures, are spread over more lines than their one-line bodies need. That makes the scaffolding longer than the tests it serves. Compact them without changing what they do, and note what the message-id argument of `note` means when it is 0.

Two anonymous-namespace helpers each take several lines for a single return statement. `codeOf` forwards a notification and the `atLaunch` flag to `Service::sharedService()->handleRemoteNotification`. `note` builds a dictionary keyed `_j_msgid` when given a nonzero id, and otherwise a dictionary carrying only `aps`. Nothing is wrong with how they behave. The brace layout just stretches the setup, and the zero case of `note` is not obvious to a reader. I am compacting the fixtures in the other test file the same way, so both files read alike.

I will fold each helper onto one line. I am renaming the parameters to `note` and `id` and adding a short comment that 0 means no message identifier. The signatures, the default `atLaunch = false` and the ternary stay exactly as they are, so callers need no changes. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that the behaviour is the same.